The frame-comparison tool can check the text page against the composed frame, but it has no check for the language page that comes after it. Given "language" as the scene, it stops with "unknown scene" and exits 2. I want it to accept that scene as well, with the same background and text box as the text page. Pixels that touch a glyph cell should be left out of the frame comparison, and each of those cells should be required to hold ink. Without this, the language screen's output cannot be checked against a reference.

Today main matches the scene name against a fixed set. For "text" it layers bg2.akb.txt at the origin and textbox.akb.txt at (80, 440), both at full alpha, and fills the cell list from TextPageCells. Any other name gets "unknown scene" and exit code 2. The glyph handling depends only on that cell list: pixels whose footprint reaches a cell are excluded from the per-channel comparison, and every cell must hold ink that is far from the composed frame. The language page draws on the same background and box, so I only need a new scene branch and a second cell generator. The comparison logic can stay as it is.

The layout follows from how the page draws its text. There are three lines, each its own text, with 18 outlined 32 × 32 glyphs per line in 36-wide cells. Each line starts at pen (40, 16) inside the box and the lines are 64 apart. A glyph sits 3 pixels in from its cell, which is half the spare width and then half again because these are half cells, and at the top of the line. In frame coordinates that puts the left edge at 80 + 40 + 3 and the top at 440 + 16. I give the cells the same "text" tag the text page uses, and record the line and column so a failure report can point at the exact glyph. Laying out the real glyphs inside this tool would duplicate the engine's font path, which is why ink-only checking is used here too.

I should also update the header comment so it names both text pages. A test should run the language scene and check two things: a cell with no ink fails, and pixels outside the cells still have to match within 1 per channel.